The analyser's reasons for marking a function incomplete or a LoadStrings use unresolved name addresses by wrapping each one as a 64-bit constant value and passing it to the general value describer. Other reports write addresses with their own small formatter, duplicated in two places. Every report should write an address the same plain way, such as "0x401020", so that messages read consistently and can be matched against each other.

Four messages in this analyser build an address string through Describe(Value::Constant(address, 64)): exception handlers covering a block, LoadStrings' address passed to a callee, LoadStrings' address stored in a global, and an indirect jump with unknown targets. Describe exists to say what a Value is, whether a constant, a global or an argument. Using it for a bare address means building a throwaway Value just to format a number, and ties these messages to whatever Describe chooses to print for constants. Its format is in a char[96] path I would have to check, and it may not match the "0x%llX" form the other analysis files produce with their private Hex helpers. There are two identical copies of that helper, each in an anonymous namespace.

I will move Hex into the shared value header beside Describe, as a pure function that prints uppercase hex with a "0x" prefix. I will delete both private copies and call Hex in all four places here. I prefer this to keeping the Describe route, because an address is not a Value and the duplicate helpers have to be merged anyway. Both files that drop their copy must include the shared header, and that still needs a look. A test should pin the exact text, for example that an indirect jump at 0x401020 produces "an indirect jump at 0x401020 goes where the analysis does not know", and that letters in an address print uppercase.